Purchase::Set fills in a line's texts, tax flag and price by its own route, repeating work that Item already does when an item is set. The two routes can drift apart, for example in how an empty location is treated. Purchases should go through the same setting code as items, passing the note they carry. Items should keep whatever note they already have.

Today Item::SetAll takes the current block's parts from ToParts, replaces the name, unit, location and categories, and builds a new block with SetParts. The old note comes along only because the whole parts struct is copied. SetAll is private, so Purchase::Set cannot use it. Instead it builds its own Parts, tests location itself with "location && *location", copies the note, and then calls SetTaxable and SetPrice. I plan to give SetAll an explicit optional note and make it protected. SetAll will then build its Parts in a single initializer. The two Item::Set overloads will pass m_texts.ToParts().note so an item keeps its note. Purchase::Set will pass its note, with nullptr mapped to nullopt.

The passed note may point into the current block. That is still fine, because SetParts builds the new block before the old one is released. A null note and an empty note must stay distinct: none against "".

Tests should pin down several things. Item::Set must leave an existing note unchanged. Purchase::Set with a null note must give Note() == nullptr, and with "" it must give an empty note. The location handling for an empty string needs a look, to check that it now matches what purchases did before.